The header comment for wuiSetControlRgn only says it cuts the window to the control's cell without key-colour (magenta) pixels. Hosts can't tell from it what shape each control type gets, what happens with nine-part images, buttons, empty regions or missing data, or whether earlier region state matters. Document the exact contract so callers know what to expect.

Today the comment promises only one thing: the window is cut to the control's cell with magenta pixels left out. That fits a plain image control, but hosts also call this for nine-part images, buttons and other types. The internal cutControlRegion comment is also being reworded to point at controlRegion and to cover empty regions and types without a region, so the exported comment should say the same in caller terms. It should state that the call always recomputes, ignoring needSetRgn and rgnApplied, and rereads the picture file. It should say which size each case uses: imgW x imgH for an image, ctlW x ctlH for splitType 1 with corner margins cut, the whole rectangle for splitType 2 or 3, and state 0 at imgW / stateCount for buttons. It should also cover stateCount 0, and that other types lose their region.

The edge cases matter most. An empty region must show nothing, not fall back to "no region". For a null window or missing document, control, image entry or readable picture, nothing changes. Tests should pin each of these down, plus the overlapping and outside corner cuts.